The scripted full-play test of the shipped level is meant to run right, jump the step near the start and fall into the first lava on its single life. Instead it keeps jumping all the way along. The script should make that one jump and nothing more, so the play reliably ends in the lava before the name entry and the check for exactly one record in scores.dat holds.

Right now PlayScript holds Right from frame 0 to frame 300. While it does, a loop presses Up every 25 frames from frame 20 to before 300 and releases it two frames after each press. The header comment says to run right and jump until the lava, and that vague intent lets these repeated jumps through. Each one can lift the player over the lava or carry them somewhere else. When that happens, where the one life ends depends on timing, not on the level's first hazard. I could retune the spacing or cut down the loop. But the route the test means is simple: one jump over the step, then keep running into the first lava. So I'll script exactly that, one press of Up at frame 20 and its release at 22, with a comment that says so.

I'll also reword the header to name the step and the lava. The rest stays as it is: Right is released at 300 and the name is entered from 400 on. One thing to watch is that the play has to end before frame 300, as the existing comment there assumes. Otherwise the name keys would land during play. The test should still pin down that the hand-off leaves exactly one record in scores.dat.